The GPU compute sources use a mix of brace styles. Function bodies open on the same line as the signature, and single-statement ifs and fors sit on one line. Several other files in the GPU layer and its tests are being reformatted, and this encoder file should match them. Function and method bodies should open their brace on a new line. Behaviour must not change at all, so that future diffs stay purely semantic.

Each `ComputeEncoder` method here (`setPipeline`, `setTexture`, `setBytes`, `dispatchThreads`, `endEncoding`) puts its opening brace at the end of the signature line. The files changing alongside it, such as the device, command buffer and compute tests, are moving to a style where function definitions open their brace on the following line. Those files also break constructor initialiser lists one member per line and move single-statement bodies of `if` and `for` onto their own lines. This file has no initialiser lists or one-line ifs in the visible parts, so only the function braces move. The brace placement inside control-flow blocks, such as the `if` in `dispatchThreads` and in `setTexture`, stays attached, as it does in the other files.

I'm applying the change purely mechanically, the same way as the other files, rather than tidying anything by hand. The GL calls, the nullptr and zero-size check that calls `markFailed`, the memory barrier and the pipeline reset must all stay exactly as they are. No new test is needed. The existing compute tests (grid coverage, the std140 bytes record, error cases) should pass unchanged, and that is the check that nothing semantic moved.